The scan works by changing the process's working directory into the folder being scanned. Tests have to wrap every run in a working-directory guard, and hooks that stand in for open break when names are looked up against a folder instead. Scanning should work on a given folder without touching the process's current directory, and the tests should follow.

Today the scan resolves entry names against the current directory. So this test fixture, UnreadFiles, keeps a WorkingDirectory guard on folder_.Path() around each RunScanCommand call. Its RefusingOpen hook stands in for the file-open call with the two-argument form: it looks the name up in the refused map, and otherwise passes it to ::open. The rest of the project is moving to opens that take the folder's descriptor, and DirectorySearch and HeaderPrefetch now take a Folder. The hook therefore has to match that three-argument form. It takes the folder descriptor first and forwards to ::openat(folder, name, flags). That way the real open resolves the name against the same folder the scan uses, not against whatever the cwd happens to be.

The refused lookup stays keyed on the bare name, and that still matches because entries come in as names relative to the folder. With the scan no longer relying on the cwd, the guard becomes dead weight, so I drop it. I remove the matching guard in EntriesStopShort as well. The tests should still pin down that a refused name shows up with its error number. A follow-up check is worth doing: whether RunScanCommand now resolves a relative folder argument itself, since these tests no longer change directory before calling it.